When a script runs without the toolkit, ShowMessage and PromptMessage fall back to the system message box, but nothing checks that path. The code that turns the system's answer into the dialog's answer is also duplicated. I want that path tested and its answer mapping shared.

Today ShowScriptMessage, when the toolkit is absent, builds flags through MessageDialog::NativeFlags and calls MessageBoxA directly. It then converts the result with its own switch: IDOK to 5100, IDYES to 5103, IDNO to 5104, anything else to 5101. MessageDialog::ShowOnGuiThread holds a matching switch. Two copies can drift apart, so the GUI dialog and the toolkit-less box could end up answering differently. I will move the mapping into a static MessageDialog::AnswerFor(int) and have both callers use it. I prefer this to copying the toolkit path's logic again, and a static keeps ShowScriptMessage free of a dialog instance.

The test pins the toolkit-less behaviour end to end. ShowMessage with an Error style must write a journal entry for a MessageBox with caption "Greeting", text "Hello there" and the MB_OK|MB_ICONWARNING flags. For PromptMessage with YesNo, nobody answers the box. Probably the test double returns the default button, which should be No, so the script must take the else branch. The extension's offered list should then be exactly the ShowMessage call followed by ChosenNo, never ChosenYes.